The reader window's menu bar has only File, TTS Setup, Seconds and Help, so the reading features added beyond the original design have no place to live. Add a Tools menu between Seconds and Help to hold them, while keeping the existing Alt-key shortcuts working.

Right now createMenus in EnglishF puts File, TTS Setup, "Seconds " and Help on the menu bar, and the menu-bar test pins that exact text and objectName sequence. New reading features are coming, probably starting with opening documents other than plain text. Crowding them into File would blur the design's own menus, so I want one separate "Tools" menu between Seconds and Help. The header gets a QMenu forward declaration and an m_toolsMenu member. A protected toolsMenu() accessor lets those features add their actions without each one editing createMenus.

The mnemonic needs care. Alt+T already means Talk and Alt+O means Stop, so the label becomes "Too&ls", which uses Alt+L. I set the objectName "ToolsMenu" on both the menu and its menuAction, because the test reads names from menuBar()->actions(). That test now has to expect "Too&ls"/"ToolsMenu" between "Seconds "/"Secs" and "Help"/"HLP". The header comment on the menu file also needs to list Tools.